Building the distance parameters for the BPT stage copies the forward flow and the reliability map while the originals are still alive: the flow in `run_vseg` and the map inside the tracker. For a long or large video this briefly doubles two of the largest buffers in the run, which raises peak memory for no benefit. The segmentation should come out exactly as it does now, but the run should never hold a second copy of the flow or the reliability map at the same time as the first.

Today `make_distance_parameters` takes the flow and the reliability map by const reference and copies both into `DistanceParameters`. `run_vseg` calls it right after creating the tree, while the tracker still owns `reliability_map` and `forward_flow` is still needed by `add_temporal_neighbors`. Both buffers therefore exist twice until the tracker is reset and `forward_flow` is later cleared with `Flow()`. The duplication comes only from when the parameters are built and from the signature.

I'll have the function take both arguments by value and move them into the parameters. Callers can then hand over ownership, and any caller that still passes lvalues keeps getting copies, so the documented contract of holding copies still holds in value. In `run_vseg` I'll first move the reliability map out of the tracker into a local. I still need to check that `write_cue_images` does not read the tracker's reliability map after that. Its doc lists only occlusion, flow-variation and structure maps, but I'll confirm. I'll build the parameters only after `add_temporal_neighbors` has finished with `forward_flow`, and move both buffers in at that point. The explicit `forward_flow = Flow()` reset then goes away. The `backward_flow` reset stays. The header declaration has to change with the definition.

A test should pin down that the distance parameters built this way hold the same flow and reliability values as before, and that the segmentation output of a small run is unchanged. Peak memory could also be checked, though that is harder to make deterministic.